The history header mixes two concerns. It covers reading, extending and checking the store's chain of record history. It also holds the wording a line shows of an entry: action names, who wrote it, Tehran time and shown values. It holds the printed-record "reason required" rule, and the entry hash with its field struct as well. Screens, the CLI and entry checks that only want the text must pull in the whole history API. Split these so the history header describes only the chain and its records.

The header currently declares needsReason, reasonRequiredText, actionName, whoText, tehranTime and shownValue next to the chain functions such as verifyChain. It also declares the Sealed struct and entryHash, which compute an entry's SHA-256 the way the server's trigger does. The implementation file carries addField, photoHash, sealedColumns and sealedOf for the hash, and it includes QCryptographicHash only for these. Callers like record_table, entry_checks, the import CLI and the history command include record_history.h mostly for the display text. I will move the display text and the correction-reason rule into history_text.h. The seal (Sealed, entryHash) goes into entry_seal.h, which record_history's implementation includes. I will leave sealing out of the text header because the chain check and appending entries need it, and display code does not.

The header comment changes to point readers to history_text.h for what a line shows and when a reason is asked. Every caller that used the removed declarations must switch its include. The main window and a checks file gain history_text.h; one of them also gains column_groups.h. Whether the remaining record_history.h includes still need it has yet to be checked. entryHash must produce exactly the same bytes after the move: length-prefixed fields, "-" for absent ones, and photos by their own hash. Otherwise existing chains stop verifying. A test should pin entryHash on a fixed Sealed value against a known hex string. It should also check that verifyChain still passes on a stored chain, and that needsReason treats a whitespace-only print date as empty.